When a brush stroke finishes, the window stops showing it straight away, even though no render has run yet that includes it. Until that render arrives, the window shows the frame without the stroke, so the stroke the user just painted appears to vanish for a moment and then come back. A closed stroke should stay visible until a render that shows it has run, through however many redraws happen in between. Its leftover preview must also never show on another frame: after moving to a different time, that frame should not show the old stroke.

Today DrawStrokePreview decides on every draw whether the live preview should exist at all. If the paint mode is neither stroke nor fast preview, or StrokeOpen() is false, it resets m_previewBitmap and clears m_previewBuffer. The comment there says "The render shows the stroke from here on." That assumption is wrong. Closing a stroke does not mean a render has already shown it, so there is a gap where the window shows neither the preview nor the rendered stroke. The existing test even checks for that gap: once idle closes the stroke, it expects the green channel at the stroke to be 0.

The right signal for dropping the preview is "a render has caught up". The port needs a way to report this. I'll give TavrinCompBrushPort a TakeRenderCaughtUp(conversionCount) that returns whether a render has run since the conversions that asked for one. It clears the flag and the count when read, and it also reports how many such conversions were pending. The effect port forwards it to tavrin::TakeRenderCaughtUp on the render data. The fake port in the other test returns false with a count of 0. With that in place, the preview is kept when no render has happened since, and either the stroke is still live or conversions are still waiting on a render. If the stroke is closed and nothing is pending, there is nothing left to bridge. A simpler rule like "keep until the next draw" would still flicker, and "keep until the time changes" would leave a stale overlay on top of a correct render.

The frame matters too. A closed stroke's picture belongs to the time it was painted at. If the user scrubs to another frame before any render, the kept bitmap must not appear there. So I'll record m_previewTime whenever a new bitmap is made, and keep the preview only if it still equals m_port->CurrentTime(). In the same pass I'll split the function into UpdateStrokePreview, which rebuilds from the stroke memory while the stroke is live, and DropStrokePreview. When a render has caught up while the stroke is still open, the preview is dropped and then rebuilt fresh from memory in the same draw. The existing behaviour of redrawing the last picture when the area is empty stays through DrawKept.

There are edge cases. The flag is consumed on read, so the draw that sees it has to act on it right away; it will not be seen a second time. The first draw after opening a stroke has a default m_previewTime or the one left from an earlier stroke. That is harmless, because a live stroke rebuilds and stamps the time anyway. A time change closes the stroke, so on the new frame live is false and the time no longer matches, and the preview drops.

For tests, the existing open-stroke test should attach the plate and check three things after the stroke closes. The preview is still shown when the case expects it. It survives a second draw. After RenderFrame5 shows the stroke, the next draw no longer overlays it. A new test should paint in fast preview and wait until the window shows the stroke. It then sets the window time to frame 6 and checks the stroke is not shown there. Finally it checks that painting has stopped and that a render of frame 5 still carries the stroke.